A session running without a window cannot reach a logger through a USB Bluetooth modem. Dialing only works after the operator picks a device from the list. A script or session should be able to dial a given 12-hex-digit address, with a limit on the number of calls. It also needs to learn whether the modem connected, so unattended runs can read loggers over Bluetooth.

Today the Bluetooth modem dialogue dials only what the operator picks. Button6Click sends the call built from SelectedCallText. That function reads RadioGroup1.itemIndex against BluetoothAddresses_ and warns when nothing is chosen. Timer1Timer keeps re-sending the call every 15 s with no end that a caller could observe. Without a window nobody picks, so a session has nothing to dial.

I will keep the existing dial machinery and not write a second path. The dialogue will remember the asked address and a call limit. SelectedCallText will then prefer that address. DialAddress will refuse when the link, Button6, the idle state or the report length says no. When CallAttempts_ reaches the limit, Timer1Timer gives up, restores the controls and reports failure. CONNECT reports success. EndDirectDial clears the address so that later list dials behave as before.

Tests should cover a refused dial, success on CONNECT, failure after exactly `calls` calls, and ModemDialEnded firing once.